The SMTP host detection probes real hosts and ports directly, so tests cannot send those probes to local servers the way the POP3 probe tests already can. I want SMTP auto-detection, including the STARTTLS check on clear ports, to honour one shared test redirect for probe connections. The account record must still get the host and port that were tried, not the redirected ones.

Right now `SmtpProtocol::DetectiveHost2` loops over the "smtp." prefixed domain and the bare domain. For each candidate it calls `SysUtil::tcpConnectTest(host, candidate.port)` and, on a clear port, `offersStartTls(host, candidate.port)`. Both always reach the real address. POP3 had its own hook, `Pop3Protocol::setProbeEndpointForTesting`, guarded by its static mutex. I am moving that hook into `protocol_factories` as `probeEndpoint`/`setProbeRedirect`, so both protocols read one redirect. I am not copying a second per-protocol hook into SMTP. The Pop3 tests and its `realEndpoint` helper move to the shared function, and the old setter and typedef leave the Pop3 header.

In SMTP, I resolve the real endpoint once per candidate. Both the connect test and the STARTTLS check use it, so a test server that accepts the connection is also the one asked about STARTTLS. The debug log and whatever is stored on the account keep `host` and `candidate.port`, the pair that was tried. The shared endpoint uses `int` ports, while POP3 used `unsigned`, so the casts need care. A test should redirect every try to a dead port except one live pair. It should then check the order of tries, that the record holds the tried host and port, and that a clear port offering STARTTLS gives `outcome_ssl` 2. TearDown must clear the redirect.